When a TrueType or OpenType face is imported without --size, mtz takes the largest size at which A to Z fit in the seven rows. At that size marks get lost: Ñ can come out as N, Ç as C, g as q, and ¿ or ¡ can be cut. The default size should be the one that best tells the characters apart. Bitmap faces (OTB, PCF, gzip-compressed PCF) should be read only at their own sizes, and the import should say which size it used. BDF import also needs fixing: a glyph's cut-off dots should not push the font left, and a BITMAP with fewer rows than its BBX should be an error.

The current test for typefaces imports DejaVu Sans, and DejaVu Sans Mono through --family with --threshold=100. It then paints H, W, % and g with QPainter at the size the import reported, and checks that the two drawings match column for column. It also checks that H is not cut at that size and is cut one pixel larger. So it holds the import to "largest size where the capitals fit, drawn as the toolkit draws". That is exactly the rule I want to drop. The largest fitting size is often where the tilde of Ñ or the cedilla of Ç merges with the letter or falls off the grid.

I want the test to pin down what matters to someone reading the font. Over several faces (DejaVu Sans, Serif, Mono and Condensed, and Liberation Sans, Serif and Mono), it checks that N/Ñ, n/ñ, C/Ç, c/ç and g/q get different twenty-byte codes. It also checks that _ is not blank and that neither ¿ nor ¡ is reported as cut. I read the codes from the file in fixed-length records (fontfile::LongitudRegistro), keyed by the character.

For a second opinion I use otf2bdf rather than QPainter. I convert the same face at the chosen size and 72 dpi, import that BDF, and require that my import cuts no more dots than that one. For the DejaVu faces, where otf2bdf keeps FreeType's drawing as it is, I also require at least as many distinct drawings. Liberation and DejaVu Condensed are left out of that count, because otf2bdf moves glyphs with blank edge rows by a row, and that separates pairs the face draws alike. otf2bdf returns a nonzero status even when it succeeds, so I ignore its status and only check that its output imports.

Missing faces are skipped on a developer machine but fail under CI. The comment in the test puts that on scripts/paquetes-mtz.txt, and that list will need the new packages: Liberation, Terminus, the X11 misc fonts, otf2bdf and pcf2bdf. The option cases gain a --family with a space in it, which the case string writes with _. Dropping QPainter also lets me drop the QFont, QImage and QPainter includes.

Bitmap faces get their own test. Terminus at its default size should report 12 pixels, say that its capitals fit at none of its sizes, and list its sizes. --size=14 is accepted. --size=13 fails with status 1 and lists the sizes there are. --threshold fails with status 2, since it only applies to outline faces. A compressed PCF should import to exactly the bytes that pcf2bdf's BDF of it gives. An empty .ttf should fail with a message that says it is empty. The --size help text has to describe both the new default and the bitmap rule.

In the BDF test I add a j whose hook sits one column left of the origin and five rows down. That row falls below the grid and is cut, so j stays as {0, 64}. It must not move the other glyphs left, and x keeps its one-dot bearing. The count of missing characters goes from 117 to 116. I also add a case for a one-row BITMAP under a two-row BBX, which should fail at line 17 with "BITMAP con menos filas que su BBX". The import code still needs a look to see where it finds the leftmost dot and how it handles short bitmaps today.